The run host interface and everything that implements or calls it still take a "switch" to say which cleaning procedure is on. Elsewhere the cleaning code treats these as procedure identities, for example when logging which procedure made each change. The host interface should use that same procedure identity type, so one name runs through settings, runs and change logs.

Right now RunHost includes cleaning/Switch.h, and SwitchOn takes a Switch. The batch run asks this for every file, in run order. Every host follows that shape: the terminal host, the window host, the test fake, and the settings dialog behind the window. Each keeps a std::array<bool, kSwitchCount> indexed through Index(which). The fake host already records which procedure made each change, so two names now cover one concept. I am renaming the type to ProcedureId and its count to kProcedureCount, and RunHost will include cleaning/ProcedureId.h. I am not adding a second overload or an alias, because either one would keep both names alive.

The method name SwitchOn stays, and so do the comments about switches and the settings generation. Only the type changes, so behaviour should not move. Every override has to change in the same step: TerminalHost, WindowRunHost with PublishSettings and PublishedSwitch, the FakeHost vectors, and the MainWindow loops. Those loops cast an index to the enum, so they need the new count. The lambda handed to ChangeViewer::Prepare has to change too. Some of the existing tests only need the new spelling, and they should still pass unchanged: the settings dialog reading RmScript, RmNoscript and RmIframe, the display check's Ctrl+Comma flow, and the fake host's record of switches asked.